The test for engine blocks longer than a delay line is far heavier than it needs to be. It runs every row, each with stereo delay lines of 65536 samples, and uses engine blocks of 131072 samples. That makes it slow and memory-hungry. I want a lighter version that still runs blocks longer than one line, still shows the block path matching the per-sample path, and still finds the delayed input where it belongs.

Right now BlocksLongerThanALine builds an EngineHarness with a 131072-sample block. It sets every one of the kNumRows rows to stereo-in delay, which the comment counts as sixteen lines of 65536 samples. It renders a 132072-sample input twice, once plain and once with a frequency modulation on row 5 that forces the per-sample path. The only thing that needs covering is a block longer than a line, so writes and reads wrap in pieces. A block of 70000 samples already exceeds the 65536-sample line, and five rows are enough to reach the output on row 3. That gives ten lines instead of sixteen and about half the samples per run. The maxDelaySamples assertion of 65536 and the TC[3] delay of 40000 can stay as they are.

With only rows 0 to 4 set up, the modulation that forces the per-sample path has to come from a row that exists, so it moves from row 5 to row 4. It should still modulate row 3's frequency, which probably still switches the engine to per-sample rendering; I'll confirm that. The input becomes 70000 + 1000 samples. The spot check must stay inside the rendered range and still sit past the wrap point. Output index 66000 against input 26000 keeps the 40000-sample lag and lands beyond 65536. I'll also rewrite the comment to say ten lines and blocks longer than a line.